Motion clustering wastes time and memory. Every candidate clustering (the grown one, the split one, and each rest-seeded compact one, several of which run in parallel) builds its own transposed copies of the rest points and the trajectories and rescans both for the largest coordinate, although the data is identical for all of them. Seeding a new cluster also fully sorts every vertex by deviation, although only a short prefix is ever read. On large meshes with many candidates both costs grow. I want the same clusterings and results as now, produced with less copying and less sorting.

Today each `MotionClustering` constructor takes the rest matrix and the trajectory matrix. It keeps references to the originals but also owns `restColumns_` and `trajByVertex_`, which are transposed copies, and it computes `largest` from a `cwiseAbs().maxCoeff()` over both inputs. `chosenClustering` runs one task per seed plus the grown one under OpenMP. Each of those tasks, and `splitClustering`, builds these copies again from `in.crest()` and `in.ctraj()`. The trajectory transpose is vertices times three times frames, so with several candidates the memory holds several identical copies of it at once.

My plan is to build these layouts once, in a small read-only object that holds the two references, the two transposes and the largest coordinate. `placeJoints` constructs it right after `clusteringInput` and passes it down through `clusterByMotion` to every clustering function. The members of `MotionClustering` become const references into it. Sharing it across OpenMP threads is fine because nothing writes to it after construction. Lifetime is the catch. The returned `Clustering` owns a `MotionClustering` that now refers to this object, and the object itself refers to `in`'s matrices. So I construct it in `placeJoints` next to `in`, where it outlives `chosen`, and I note that requirement on `clusterByMotion`. `compactClustering` and `chosenClustering` still need `in` for `kMeansByRestPosition(in.crest(), ...)`. `grownClustering` and `splitClustering` need only the samples. The `largest` value feeds `roundingNorm_` and `roundingScale_` unchanged.

The second cost is in seeding. The code fills an `order` with `iota` and `stable_sort`s every vertex by `deviation`. The loop then walks that order, skipping `worst` and vertices whose cluster has fewer than two left. It breaks as soon as `taken >= 3` and a vertex's deviation exceeds `explainedCost_`. So it reads every vertex within the explained cost, and past that only until it has three. I split the vertices into those with `deviation <= explainedCost_`, which I sort fully, and the rest, of which I `partial_sort` only a small fixed number to the front. A constant with a comment says why the number is small: the loop needs at least three, and it rarely has to skip many. If the loop ever reaches the end of the sorted part, it sorts the remainder right then. That is correct because `partial_sort` leaves the smallest elements at the front, so everything after them is no smaller.

To keep results identical I compare by deviation first and then by vertex index. Over an `iota`-initialised vector this gives exactly the order the `stable_sort` gave, so I can use the faster unstable `sort` and `partial_sort`. I considered a single `nth_element` over everything. It would not save the full sort of the explained prefix, and I would still need the lazy fallback, so the partition approach is clearer.

There are some edge cases. There may be fewer vertices beyond the cost than the reserve, so I clamp the count with `min`. The loop may break before it ever reaches the unsorted part. It may also need the whole list when many beyond vertices sit in clusters with `left < 2`. The fallback handles that with a sort starting at index `sorted`. A NaN deviation fails the `<=` test and lands in the beyond group, much as it would have sorted somewhere before. I should still look at whether NaN can occur at all.

Tests should check that joint placement produces the same bones and joints as before for every `candidate` setting: grown, each compact seed, split and chosen. They should include meshes with ties in deviation and a case where many over-cost vertices must be skipped, so that the lazy sort runs.